When the server runs out of file descriptors, the accept loop spins at full CPU. The listener stays readable, every accept fails at once, and the loop retries immediately. The server should back off briefly in that state so open connections can finish and free descriptors.

In RunServer the loop polls the listener and a second descriptor (probably a shutdown signal). It breaks when the second one fires and calls accept4 when the listener has POLLIN. Any accept4 failure just continues. When the process or system hits its descriptor limit (EMFILE or ENFILE), the pending connection stays queued, so poll returns readable right away and accept fails again. The thread busy-loops until some connection thread closes its socket.

I'll check errno for those two codes and sleep for about 100 milliseconds before continuing. Other errors, like a connection aborted by the peer, still retry immediately as before. That needs the chrono header. I'm choosing a short sleep over the reserve-descriptor trick of closing a spare fd and accepting then dropping the client. Sleeping keeps the client queued instead of refusing it, and it keeps the loop simple. One trade-off is that a shutdown request waits up to one sleep interval before the loop sees it. A test could lower RLIMIT_NOFILE, open clients until accept fails, and then check that CPU stays low. After one client disconnects, the queued client should be accepted.